Many CLI end-to-end test fixtures repeat the same boilerplate. Each one creates a suite-wide demo workspace in a temporary folder, tears it down again, and builds the `--workspace <path>` argument prefix by hand in its own `run` helper. The order-document CLI test is one of them. This duplication should go, so that each test reads as its scenario and fixes to the setup happen in one place.

Today OrderDocumentCliTest derives from ::testing::Test and owns a static TempFolder pointer. Its SetUpTestSuite allocates the folder, asserts that `demo` exits with 0, and then marks children 1 to 45 of Tree001. TearDownTestSuite deletes the folder, and there is an out-of-class definition of the static. Its `run` takes QStringList by value and prepends `--workspace` and the path. SearchCliTest and OrderCommandsCliTest carry almost the same suite setup, and many other fixtures repeat the prefixing. The cleanest fix is two shared pieces. The first is a `runCliOn(workspace, arguments)` helper next to runCli. The second is a DemoWorkspaceTest base, in its own header, that owns the demo folder for the suite and exposes it through `demoFolder()`.

This fixture still needs its own SetUpTestSuite, because of the 45 marks. It calls the base SetUpTestSuite first and then marks. An ASSERT inside the base only returns from the base function, so I should probably check whether a failed `demo` still lets the marking run. `run` stays static because SetUpTestSuite calls it, and it now takes a const reference. The per-test `output` folder stays as it is. The existing tests, such as bitmap page numbering, should pass unchanged. They pin down that the shared fixture still provides the same marked workspace.